When setInput is refused, for example because resizing the memory block fails under an allocation failure, the net can be left in a state where a valid sequence afterwards (every input at its declared shape, then a run) does not give a clean net's outputs. A refused or failed setInput should leave the instance recoverable.

Today, if resizeMemBlock fails, setInput logs and returns kResizeFailed, and nothing notes that a classic net's memory may now be gone. If copyBufferToDevice fails, the code logs and falls through to return ret, and the space never learns whether an input actually arrived. For a recovery, I mark realloc_pending_ on the resize failure so that the next four-size input lays memory out again instead of trusting a half-resized block. I also call net_space_->inputGiven(fm), and only after a copy that succeeded, so the space probably tracks which inputs hold real data. A copy failure then returns early without that record. I prefer this to rebuilding everything at the refusal, because the host may resend the same input, and the next valid setInput is the natural point to redo the layout.

What realloc_pending_ and inputGiven do downstream still needs a check. With two inputs, one can be refused while the other is set, so the record has to be per input. The fuzzer pins this down: it adds a two-input sum net and injects allocation failures. It also checks that after a refusal, a valid sequence matches the clean outputs, and that a run after a setInput refused for what it asked still gives the earlier outputs.